Company page collection puts each company's code straight into the page address template. A code that cannot properly fill an address still produces a URL and a fetch attempt. Such a company should instead count as not read, with no result line written, and the run should go on to the next company. Any direct attempt to build a page address from such a code should fail with an error rather than return a URL.

Today `CompanyPageRun::CollectCompanies` calls `kind_.collectCompany` for every company. `CompanyUrl` replaces every "@Code@" in the template with whatever code it is given. Nothing checks the code first, so a code unfit to fill an address goes straight into the request. The same kind of code also names files elsewhere, and the price, chart-line and industry paths are getting the same gate, so this file should match them. I'll put `marketdata::AcceptStockCode(kind_.id, company.Key)` ahead of `collectCompany` in the same condition. A rejected company then falls into the existing else branch rather than being marked `kRead`, and the loop keeps going.

Rejecting only in `CompanyUrl` would throw in the middle of a run. Checking only in the loop would leave other callers of `CompanyUrl` unchecked. So I'll do both. `CompanyUrl` also calls `common::RequireSafeNamePart(code, "CompanyUrl")`, and its header comment should note error 52, as `FillPriceUrl` now does. What `AcceptStockCode` logs on a rejection still needs a look.

Tests should cover three cases. A company with a bad code gets no result line, `collectCompany` is never invoked for it, and it is not marked read. Good codes still fill the URL as before. `CompanyUrl` raises error 52 on a bad code.